When a library part file cannot be read, LibraryLookup::partData rereads and reparses it on every request, and the error it throws is only the raw reader message. Every sweep asks again for parts without data. A refused file should be read only once. It should then be named the same way everywhere: which file was not read, why, and that its part is simulated with its ideal value.

Right now partData caches only files that parse. On a failure it collects the last diagnostic line through a lambda and throws that line as it is, or "cannot read <path>" if nothing was written. Nothing about the failure is remembered, so each later sweep goes back to disk and rebuilds the same error. It also words the failure differently from the part cache, which will now name refusals with their cause. I plan to pass loadAndParseAsset a PartFileRefusal out-parameter, keep the resulting unreadPartFileText in a refused_ map keyed by path, and check that map under the mutex next to cache_, so a refused path throws the stored text. Scraping the log callback would not work well here: it can carry more than one line, and its text is worded for the log, not for users.

Both the load and the parse happen outside the lock, so two threads can race on the same path. Using emplace for both maps keeps whichever entry arrives first, which is harmless. There is one edge case. If the file is missing entirely, the refusal's fields may stay empty, so the message would read oddly. That needs checking. A test should confirm that a refused file throws the unreadPartFileText message, and that a second call throws the same text without reading the file again.